When ENTER is held and the screenshot cannot be written, the demo prints only "zelk-demo: cannot write the screenshot scr.pcx". It does not say why. A user cannot tell a missing permission from a directory standing in the file's place, or from a folder where no file can be created at all. The warning should carry the system's reason when one is available. It should still be printed only once per run of failures, and the frame should carry on as before.

In `handle_keys`, a held ENTER calls `save_pcx("scr.pcx", ...)` every frame. When that call fails and `st->screenshot_warned` is not yet set, it prints the bare message and sets the flag. The existing test shows the flag is cleared after a successful write, so a later failure is reported again. Nothing carries the cause, even though the failure usually comes from the C library's file calls, which set `errno`.

I plan to set `errno = 0` right before `save_pcx` and copy it into a local immediately after the call. The copy has to happen before anything else, such as `fprintf`, can disturb it. If the value is nonzero, I append `strerror` of it to the message. If it is zero, I keep the current message unchanged. Clearing `errno` first matters because a failure inside Allegro that never reaches a system call would otherwise show a stale cause from unrelated earlier code. Printing `strerror(errno)` unconditionally could produce a misleading "Success". Checking the folder with `access` beforehand would be racy and would only guess at the real failure.

Both expectations in the existing directory-in-the-way test gain ": Is a directory". A new test should cover a working folder where nothing can be created. It should pin three things: the exact message with its cause, the message appearing once across two frames, and no file left behind. A mode-0500 folder works for ordinary users. The superuser ignores permissions, so the test first probes with `access(..., W_OK)` and falls back to `/proc`, expecting "No such file or directory" there. The test must change back to the fixture's directory before its expectations, so a failure does not strand it in the wrong folder. It must also restore write permission on the locked folder so cleanup can remove it.